The word-oriented Poseidon hashing context in the SDK is much harder to read than what it actually does. Every four input words become one field element, built as w0 + w1·2^64 + w2·2^128 + w3·2^192 mod p. That is done through a general-purpose accumulator and reducer with shift options and collision handling that nothing uses. Squeezed output goes through a separate generator wrapper. I want the context reduced to the simple behaviour it really has, with identical hash results. The namespace should also be renamed from `hasher` to `hashing` to match the SDK's naming.

Right now `PoseidonContext::push_limb` hands each word to a `Reduce`. That holds a one-element array of `FieldAccumulator`, built with a 64-bit shift. The accumulator supports arbitrary shifts below 128 by multiplying powers of two element by element. In the 64-bit case it drops each word into limb `index` of a `field::Repr` and tracks which limbs are filled in a bitmask. If a limb is hit twice, it flushes the pending integer into a running sum. `Reduce` resets the accumulator at the start of each group and wraps its position after four words. When the position returns to zero, the context reads `value()` into the buffer. Output goes through a `Generator` struct that holds an optional four-limb array and a position.

Most of that machinery never runs. Only the 64-bit accumulator is ever constructed, so the `power_of_two` path and the non-64 branch of `apply` are dead. Within one group each index from 0 to 3 is used exactly once, and the group starts from a reset, so the "second word at the same index" flush cannot fire. That leaves `sum_` at zero, and `value()` is just `Fr::from_raw(words_)`. The array of accumulators has a single entry, and the loop that walks it to find the right slot is never more than one step. The generator's optional is only dereferenced after `poseidon_finalize` has filled it at position 0.

So I will keep a four-word `field::Repr` group and a position inside `PoseidonContext`. Each word is written into the next limb. When the fourth arrives, the position resets and `Fr::from_raw(group_)` is appended to the buffer if there is room. `kWords = 4` moves onto `PoseidonContext`, where it documents the element formula. `PoseidonHasher::finalize` pads with zero words to a multiple of that constant, as it already does with the accumulator's constant. The output becomes a plain zero-initialised four-limb array plus `output_position_`. I could have kept `Reduce` and just deleted its dead branches. But a class whose only job is to count to four and hold a `Repr` adds indirection without protecting anything, so inlining it is clearer.

The edge cases I need to preserve: `buf_len_` still counts past `kBlock` without writing out of bounds, so `poseidon_finalize`'s assertion with its existing message still catches an overfull or underfull buffer. `poseidon_new` empties the buffer, but I do not reset `group_position_` there. That matches the old code, which never reset the reducer in `poseidon_new` either. Output rotation stays 0 to 3 and back, and absorption happens only at limb 0. The `sponge_` check still fails hard with `kUnwrapNone`.

The namespace moves from `quillet::sdk::hasher` to `quillet::sdk::hashing` in both the header and the source. Every user of `PoseidonHasher` or `PoseidonContext` has to follow. I still need to grep for qualified uses of the old namespace. The key-handling code is also moving namespaces alongside this, so callers probably need a combined pass.

Tests should pin down that digests are unchanged. That means known vectors for inputs whose length is a multiple of four, inputs that need zero padding in `finalize`, and an input that exactly fills a block of `kBlock` elements. I also want four consecutive `poseidon_finalize` calls to return the four limbs in little-endian order, with the fifth absorbing again. Calling finalize with a buffer that is not exactly full must still fail hard.